Commands that only read a world, such as listing, checking, looking at a diff, drawing a picture or converting its map, cannot find out about leftover half-written replacement files in a folder unless they delete them. A reader may have no right to write there, and it should not change files at all. Readers need a way to learn which stale replacement files exist, by full path, without removing anything, so they can report them.

RemoveStaleReplacementFiles finds the stale files and deletes them in the same pass. If the folder has a journal it returns nothing, since those files belong to the journal. If the folder cannot be listed (FolderEntries throws IoError) it also returns nothing. Otherwise, for each entry whose name carries the staged or kept marker, it calls RemoveFile and records the joined path. Because finding and deleting happen in one loop, a reader that only wants to report the leftovers has no way to do that.

I will move the finding into StaleReplacementFiles, which keeps the journal rule and the IoError rule and collects full paths without touching anything. RemoveStaleReplacementFiles then calls it and removes each path it returns, so its result stays the same. I am sharing one function rather than copying the marker check, so the list a reader reports always matches what the writer would delete. The header needs a declaration and a comment. A test should check three things: the reader's list equals the remover's list, the reader leaves the folder unchanged, and a folder with a journal reports nothing. The reader commands that will use this still need to be wired up.